The generation pointer, slot and receipt types and their JSON read/write functions carry a redundant "Launcher" prefix, although they already sit in launcher-specific namespaces. Drop the prefix so the names are shorter, read cleanly and match the "GenerationPointer", "GenerationSlot" and "GenerationReceipt" record names their JSON serializers already use.

The fuzzer's record table registers the generation pointer through sr::launcher_generation_pointer_read_json and sr::launcher_generation_pointer_write_json. It registers the receipt through lg::launcher_generation_receipt_read_json and compact<lg::LauncherGenerationReceipt>. The types live in launcher_core::selfupdate_records and launcher_core::launcher_generations, so the prefix repeats what the namespace already says. The json_record definitions already use the unprefixed names "GenerationPointer", "GenerationSlot" and "GenerationReceipt". I only rename the C++ identifiers and leave the JSON record names and field keys as they are, so the serialized format does not change.

The rename has to reach every reference. That means the headers and sources for both records, the LAUNCHER_JSON_COMPILE instantiations, the store's pointer write path and its validate call, the unit tests and this fuzzer entry. I will probably grep for any leftover "LauncherGeneration" or "launcher_generation_" spellings. The existing round-trip and required-key tests should keep passing with only the names changed, and that shows behaviour is untouched.